Reading an index file by path is coded twice: once in the routine that checks an index against its catalogue, and again in the cleanup of vanished indexes. The index header also copies the catalogue's line counts field by field. Both should be done once, so that the copies cannot drift apart.

Today IndexFile::open_for opens a ReadOnlyFile, takes its identity, and wraps read_at in a ReadAt lambda. remove_vanished_indexes builds the same lambda inline, holding the file by shared_ptr and closing it by hand. Header holds entries, skipped, files, folders, bytes, non_ascii and valid_utf8 as loose fields. build_index copies them in one at a time, and counts() copies them back out into a LineCounts. I plan to add a static open_file(path) that returns whatever open() gives, or nullopt when the file won't open or has no identity. open_for then becomes open_file followed by indexes().

In the cleanup loop I scope the index inside a lambda, so it is destroyed before remove_file runs. On Windows the name stays until the index is closed, and the lambda keeps that ordering without the explicit close(). Header gets a LineCounts member, which means index_format has to include catalogue.h. counts() then returns a const reference. The encode and decode step must keep the same byte offsets, so that files already on disk still read. A round-trip test should pin down all seven counts, including the two flags. The search test should read entries through counts().